The test helper that starts a host process can only launch the program with no command-line arguments, so tests cannot check how the host handles arguments. Tests need a way to pass UTF-8 arguments that the started program receives as written, on both Windows and POSIX.

Today, on Windows, RunProcess builds the command line from just the quoted absolute path of the program, with an environment block and a timeout. On POSIX it passes an argv that holds only the path. No other argument reaches the child. I'm adding an overload that takes a vector of UTF-8 strings. The existing signature forwards to it with an empty vector, so current callers keep working, and the declaration gets the same 60-second default timeout.

On Windows, each argument has to survive CreateProcess's single command-line string. So I decode it with DecodeUtf8Lenient and quote it with QuoteCommandLineArgument from platform/command_line.h, which probably applies the standard backslash-and-quote rules. I then append it after a space, widening the char16_t result into the wstring. Quoting by hand here would duplicate logic the project already has. On POSIX I copy the arguments into owned strings so their data pointers can fill a null-terminated argv. Tests should pin down that arguments with spaces, quotes, trailing backslashes, empty strings and non-ASCII text arrive unchanged.